There is no way today to get back a detector's earlier configuration from the program. Operators should be able to open "Kopie konfiguracji..." from the File menu, see the stored backups of the detector last read or connected, and load one into the editor the way a file loads. That includes telling them which options the current detector version drops. Separately, when a write is given up after its erase, the detector's factory words must still be restorable after the program has been closed and reopened.

Right now load_configuration puts the file's words into the controls with words_to_controls. It then takes config_from_controls as the loaded state, applies the version gate with gate_version, and uses differing_captions to name the options the gate cleared. That whole sequence is tied to a file path. A backup needs the same treatment: same gate, same warning. So I'll pull it into a private show_loaded(config, origin, again), where `origin` completes "Wczytano konfigurację ..." (for example "z pliku …" or "z kopii z …") and `again` names what to reload ("plik" or "kopię"). Both load_configuration and a new public load_backup(config, when) call it. A backups window, handed out by backups_window() and opened by Action_backupsClick, can then call load_backup without copying the gate logic. The menu action needs wiring, and set_items_enabled has to disable it along with the other items while an operation runs.

Kept segments currently live only in memory inside Detector_operations. I'll add a Stored_kept_segments member built on station_store and attach it through kept_segments().persist_in. The member is declared before `operations` in TForm_main on purpose, because of the order members are destroyed. The bench should pin this down in two runs. The first gives up a write after the erase and checks that a detector with another WID but the same erased segment is left alone. The second, in a fresh program, restores the factory words of 0x1050 and up, excluding the CRC word.